The encoding helpers can tell whether a byte string is well-formed UTF-8, but they cannot repair one. The JSON dump already replaces malformed bytes with U+FFFD, yet that rule lives only in its own string writer, so any other output needing valid UTF-8 would have to copy the logic. I want one shared helper that turns any bytes into valid UTF-8, with one U+FFFD per bad byte. It should treat overlong forms, surrogates, values above U+10FFFF and cut-short sequences the same way the existing validity check does.

Today `IsValidUtf8` does everything in one loop. It classifies the lead byte by its high bits, takes 2, 3 or 4 as the length, checks that enough bytes remain and that each follow-up byte is a continuation byte, and rebuilds the code point. It then rejects overlong forms, surrogates in D800–DFFF and anything past U+10FFFF. That answers yes or no for the whole string, but it never says how long the sequence at a given position is. Without that, a repair routine cannot step through the input one sequence or one bad byte at a time.

I'll pull the per-position check into `Utf8SequenceLength(s, i)`, which returns the length of the well-formed sequence at `s[i]` or 0 when there is none. Rather than building the code point, it checks byte ranges directly. Only C2–DF, E0–EF and F0–F4 are accepted as lead bytes. The second byte is held to 80–BF, narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Later bytes must be 80–BF. This rejects overlongs, surrogates and values above U+10FFFF before any bits are assembled, and it turns away C0, C1 and F5 to F7 at the lead byte, where the old code only caught them after decoding. `IsValidUtf8` keeps its ASCII fast path and calls the helper for everything else, so its answers should not change.

`ToValidUtf8` returns a copy unchanged when the input is already valid. Otherwise it walks the bytes, copies each well-formed sequence whole, and for every byte that does not start one it emits EF BF BD and moves forward a single byte. Because it moves one byte at a time, "C0 AF" becomes two replacement characters, the surrogate "ED A0 80" becomes three, and "E6 99" cut short at the end becomes two. The `i + len > s.size()` check keeps a truncated tail from being read past the end. I reserve a little extra room because each replaced byte grows from one byte to three.

The header needs declarations for both functions, with comments stating the 0-return rule and the one-replacement-per-byte rule. The JSON string and number helpers, along with their tests, are leaving the dump interface. Wherever JSON strings get written next should probably sanitize through this function, and I still need to look at that. Tests for this code should cover well-formed multi-byte text such as 時 and U+1F600 passing through untouched, the overlong, surrogate, out-of-range and cut-short cases with their exact replacement counts, and `Utf8SequenceLength` at the exact edges of each range.